Every call to SystemInfo's usage() reads /proc afresh. A burst of report requests therefore repeats the same work many times. The process CPU share is also measured over whatever short gap lies between two calls, so it comes out noisy. Usage figures should be reused for a short while rather than re-sampled on every request. Several keys should also come from one read of a /proc status file.

Today usage() runs under stateMutex and calls sysinfo and measure() each time. It takes a new CpuSample and computes cpuProcess against lastSample. Requests close together each pay for full /proc reads, and the CPU share covers only the time since the previous caller. procValue also opens and scans the file once per key, so reading VmRSS and VmSwap means two passes. I will move the sampling into a helper that still runs under the mutex. In front of it sits a small cache holding the figures, when they were taken in monotonic milliseconds, and whether it has been filled. I keep the age check in a free function that takes nowMs, the maximum age and a take callback. That way a test can drive the clock directly, with no sleeps and no real host. The figures are reused while nowMs is at or after takenMs and less than maxAgeMs has passed. At exactly maxAgeMs a new sample is taken. A clock that appears to go backwards counts as stale.

For procValues I return -1 for each missing key or missing file, as procValue does. I stop reading once every key has been seen, and only the first matching line for each key counts. procValue then just wraps the new function. The tests should pin down the exact boundary ages (999 ms reused, 1000 ms refreshed), the backwards clock case, and the number of takes. They should also cover several keys from the status fixture plus a missing key and a missing file.